When the configured log_dir cannot be created or used, the supervisor writes its log and state file beside the INI instead. The status report does not follow it. It still looks for the state file and the newest log only in log_dir. In that case the status says no supervisor is running, and it shows no log tail, even while one is running. The status report should look in the same folder the supervisor actually writes to, so that what it reports matches reality.

GatherStatus passes config.supervisor.log_dir straight to three places. ReadLiveRunState joins it with kRunStateFileName. LogCandidates lists logs from it. The daily-log fallback path is joined onto it. The supervisor side is changing: it now decides on one folder, either log_dir or, when log_dir is unusable, the INI's folder (LogDirectory picks config.ini_dir). It passes that folder into RunSupervisor and writes the state file through RunStatePath. kRunStateFileName is going away, so this file has to switch to RunStatePath anyway. The bigger point is that a status reader hard-wired to log_dir misses everything written to the fallback.

I compute the folder once with FindLogFolder(config) and use that single value for the run state, the log candidates and the expected daily file name. That keeps the three lookups from drifting apart. I could reimplement "log_dir if usable, else ini_dir" here. But the usability decision belongs to whatever the supervisor uses, so a shared helper is better than a second guess. I still need to check that FindLogFolder only probes and does not create directories. A status command should not make folders as a side effect. I also need to check that it decides the same way MakeLogFolder does at startup.

Edge cases: log_dir may become usable again after the supervisor started in the fallback. Then status would look in log_dir while the daemon still writes beside the INI. This probably needs a look. Tests should pin that with an unusable log_dir, the status report finds a live state file and the newest log in the INI folder. With a usable log_dir, behaviour stays as before.